A recovery copy of an unsaved document does not record the line breaks its file uses. After a crash, a restored document therefore cannot give back mixed or non-default breaks, or say whether the last line had one. The copy should keep this, and older copies without it should still load.

Today the recovery header holds the path, caret, encoding, highlighter and length. The text after the empty line is kept byte for byte, but nothing says which break the document's file is meant to get. The line list now tracks a file format, the lines that differ from it and whether the last line has a break, all gathered in TSynLineBreaks. So I add one optional header line, LineBreaks=, in the form LF;1;12:CR LF,40:CR. It gives the usual break by the name FileFormatName shows, a 0 or 1 for the final break, then line:name marks. I don't re-derive the breaks from the stored text, because an edited buffer's breaks no longer match any text. The field is std::optional so that older copies that lack the line parse to nothing, and that stays different from a present header holding a default TSynLineBreaks.

The writer and the parser still need this, and so does the restore path that applies it to the list. The tests should pin down that mixed marks and breakAfterLast=false come back exactly, and that a plain default value survives a round trip. A damaged line must be refused with a reason mentioning "line breaks": an unknown style name, a final flag other than 0 or 1, a mark without a line number, or a mark with an unknown style.